A bank select window has no way to compare the instrument's bank it shows against a bank or dump-all file on disk. Users want to see which slots in the current bank differ from a file, whether programs, mixes or effects, before deciding what to resend.

The File menu of BankSelectWindow has save entries, a separator and Exit, and nothing else. The comparison logic has been broadened from programs only to any DumpKind, since Compare_BankWithFile now takes a kind. So what remains is a way to reach it from the window that already knows its kind_ and shown bank. I add a menu item above Exit that looks up the compare window through shell_.windows.windowAs by its registered name, hands it the kind, shownBank() and the tab caption, and shows it only when Compare_Bank reports success. That way a cancelled file dialog or a refused file leaves nothing opened.

I go through the registry rather than constructing the compare window here. That keeps one shared instance and its lifetime with the other registered windows. The null check covers the case where the lookup returns nothing. The window needs registering in registerBankWindows, a name constant, and a slot declaration in the header. The screenshot runner should leave it out of the generic loop, since it needs staging.

A test should check that a cancelled or failed compare leaves the window hidden. It should also check that the caption and kind passed along match the shown tab.